When the bill-numbering test fails because the same bill number was stored twice, it only reports that two counts differ. The failure should say plainly how many bill numbers were stored more than once, so a reader can see at once that the server accepted a duplicate number.

Right now the test compares the count of distinct billno values in the bill table against total.bills. If the server stores a second bill under a number it already holds, that QCOMPARE fails with two bare integers. That is the right verdict but a poor message: it does not say that duplicates are the cause, or how many numbers are affected. The neighbouring checks on the total row count and on max(billno) already cover "no gaps" and "right total", so this check is really asking one question: is any number repeated?

I'll ask that question directly. I'll count the groups of billno having count(*) > 1, expect zero, and use QVERIFY2 with a message that states how many numbers were stored more than once and that the server took a second bill of a number already stored. The check still passes exactly when there are no duplicates. The other assertions stay as they are. The subquery needs an alias, probably because some SQL backends reject a derived table without one.